The help for `tolvane directive show` and `tolvane directive publish` prints a fixed default for `--directory` (/Library/Application Support/Tolvane). On a build where the directive store's default directory is somewhere else, the help is wrong about where the tool reads and writes. Each option is also described twice: once in a hand-written help block and once in the list the parser accepts, so the two can drift apart. The help should always show the directory the tool really uses, and each option should be described once, next to its declaration.

Each entry in `directiveCommands()` now has one raw-string help block. It holds the usage line, the description, an indented table of options, the `--json` shape and the exit-status note. Next to it is a list of bare `OptionSpec`s, such as `{"directory", Kind::value}`, that the parser uses. The default directory appears only inside that prose, as a literal path. Nothing ties it to `FileEnforcementDirectiveStore::defaultDirectory()`, which is where `directoryOption` gets its fallback. The cause is plain: the text was written by hand for one layout and never reads the configured value. The state-file comment elsewhere now gives /var/lib/tolvane as the directory, so the literal here is now known to be stale on at least one configuration.

I could change the literal, but it would go stale the next time the default moves, and the option text would still live apart from the declarations. Instead I give each `OptionSpec` a metavar and a description. The `Command` entry gets separate fields for the usage arguments, the description, the JSON shape and a trailing note. The renderer can then build the usage line and the option table from the declarations. For `--directory` I add one helper, `directoryOptionSpec(what)`, declared next to `directoryOption`. It builds the description from the caller's text plus "(default: …)" taken from `defaultDirectory()`. Every command that takes `--directory` can share it, so the default shown always matches the path the tool uses.

This depends on the `Command` and `OptionSpec` changes, and on a help renderer that lays the parts out. Both live in other files and still need checking. Every other command table has to move to the new shape in the same change. The domain commands are being converted this way. The commitment commands, and any other users of `--directory`, probably need the same treatment and should use the helper. The usage strings lose the "usage: tolvane directive publish" prefix and their hand-aligned continuation indents. I am relying on the renderer to add the command name and indent the wrapped lines, and that needs a look. `--json` is still not declared as an option here. Its shape sits in its own field, so the renderer or parser presumably supplies the `--json` flag itself. I should confirm that parsing still accepts it.

A few details need care. The option kinds must stay exactly as they were: `domain` stays a list, `idle` and `force` stay flags, and the rest take values. That keeps parsing unchanged even though the order now follows the help rather than the old declaration order. Flags get an empty metavar, so the renderer must not print stray spaces for them. The long descriptions for `--domain` and `--probe` are now single strings, where they used to be hand-wrapped. Wrapping now belongs to the renderer. Blank lines inside the trailing note of `publish` should stay intact, because the strengthening paragraph and the exit-status line are in one field.

The JSON shape strings keep their content but lose their hanging indent. For `show`, the text reads "directive" (the file's JSON form, or null). If the renderer indents continuation lines, that should line up again.

Tests should pin down three things. The help for both commands names whatever `defaultDirectory()` returns, not a fixed path. The usage line, option table, JSON shape and exit-status note all appear, each once. The options accepted by each command are the same as before, including `--domain` repeating and `--idle`/`--force` taking no value. A check that help for every command lists each declared option would catch future drift.